Lumora and Tavlo both do the same two checks before showing their first window. Each refuses to start when no graphical display is available, and each refuses a second copy running on the same data directory. In Lumora's startup both checks are written out inline, with their own wording, and Tavlo carries its own copy. The two are free to drift apart in behaviour and in message text. I want both programs to run one shared version of these checks, named for the right program and its run script, and Lumora's behaviour and exit codes should stay the same.

Right now Lumora's main begins with a local HasDisplay in the anonymous namespace. It treats a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When none is set it writes a bilingual message to stderr through std::fputs, pointing at xvfb-run scripts/run.sh, and returns 2, all before QApplication exists. Later it builds a QLockFile at root + "/lumora.lock" and calls tryLock(0). If that fails, it shows a warning through the prompter naming the data directory in native separators and returns 1. The header comment describes Tavlo doing the same work. Two copies will drift, so I'm moving both checks into a shared ProgramStart namespace that takes the program name and run script as parameters.

I leave the QLockFile in main and pass it by reference, not hide it inside the helper. The lock has to stay held for the whole life of the process, and main's scope already gives that. CheckDisplay takes plain const char* because it runs before the application object exists, so nothing Qt-side should be needed there. ClaimDataDirectory takes the Prompter so the measuring-start path keeps using the same prompter as before. Exit codes 2 and 1 stay in main. Once these move, the cstdio include and HasDisplay are no longer needed here. ProgramStart.h and its source file have to be added to the build for both programs, and Tavlo's main needs the same conversion.

The shared implementation must keep QT_QPA_PLATFORM as enough to count as a display, so offscreen runs keep working. The text has to carry the program name and script in both languages. A test should pin down three things. First, CheckDisplay returns false and writes to stderr with all three variables empty, and true when any one is set. Second, a second ClaimDataDirectory on a directory already locked returns false and prompts a warning naming the directory. Third, a first claim succeeds and keeps the lock held.